Extracting a container that holds thousands of entries with the same name into one folder slows down badly. Each new copy searches for a free numbered name from the start, so the total cost grows quadratically. The cost should stay proportional to the number of entries.

Today CommitPool::submit queues a job per entry. A worker calls PendingFile::commit with Placement::keep_others, and rename_into_place then counts n upward from 1, trying the plain name and then each numbered_name until a rename without replacement succeeds. The k-th file of a name therefore retries every number taken before it, which is quadratic over a long series. Commits to one target already run one at a time through in_flight_, so the pool is the right place to remember where each target's search left off.

I'll keep a per-target record in the pool holding the highest number taken so far. The search still tries the plain name first, then jumps straight to that number instead of counting upward, so a file with the same content as the plain name or the last number still replaces it. The cost is that an equal file under an earlier number goes unnoticed, and I'll document that. Only targets that actually reached a numbered name get stored. The max_numbered_names limit still applies. Tests should cover the ordering of names across a long series and the jump back to the last number.